When I run "find similars" on the similars page, the progress bar gives no meaningful indication of the comparison. It keeps whatever value it had from before, for example a leftover value from a previous operation. The bar should reflect the comparison itself. With no stored fingerprints it should read empty, and once a comparison over real fingerprints finishes it should read full. That way the user can tell what happened.

Today the fingerprint comparison started by FindSimilarsClick disables both buttons and updates the status text to "Comparing fingerprints…". As far as the existing test checks, though, nothing ties ProgressBar to this work. Whatever value the bar had before survives the run, so a stale 37 from some earlier task would still show afterwards. I want the comparison to own the bar. It should reset at the start and then report progress over the fingerprints it compares. When the store is empty, I probably treat the total as one step so the bar never divides by zero. It then stays at 0 of 1 rather than jumping to full, because nothing was compared. When rows exist, the bar should end at 100 once the run completes.

The existing test already covers a held run that is cancelled from the rescan side, and then a run without a hold. I'll preset the bar to 37 before the first click. After the cancelled, empty run I'll assert the bar reads 0, which shows the stale value was cleared. Before the second run I'll save one minimal TSimFpRecord through SaveFingerprint (a 2x2 mode, one frame, a 1×1 gray image) and assert the bar reaches 100. The progress reporting itself, and how it gets from the worker back to the UI thread, still needs writing in the form's comparison code.